The scale gauge repaints everything on every update. Whatever region Qt asks for, it blits the whole cached face and redraws every band, pointer and value text across the full face. On large or high-DPI gauges that update often, even a tiny change, such as one pointer nudging, costs a full-widget repaint. The picture cache is already moving to painting in horizontal bands of a few device rows. The gauge should do the same: its painting work should scale with the area that actually needs repainting, and the pixels on screen must stay exactly as they are today.

Right now `ScalexGauge::paintEvent` ignores its `QPaintEvent`. It draws the face pixmap from `face_` at the origin, turns on antialiasing, and clips to `faceArea()`. Then it calls `paintBand` for every band and `paintPointer` for every pointer, and finishes with `paintTexts(p, true)` for the value texts. `paintPointer` builds its own `pointerPath(i)` every time it runs. Nothing is culled against the dirty region, so a small update costs as much as a full one.

I want the paint event to go through the event's region in bands, the same way `drawPicture` now renders in bands of device rows. Each band redraws only its slice of the face plus the moving parts that reach into it. I'll use a shared kit helper for the band loop and another for drawing a face slice, so other instruments can reuse them. The band-iteration logic shouldn't be reinvented inside this gauge.

The loop runs its callback once per band, so I compute the geometry once up front. That means a bounding rect per band, and each pointer's path with its bounding rect, all inflated by 2 pixels to cover antialiasing fringes. `paintPointer` then takes the precomputed path rather than rebuilding it per band. For a Strip band the bounds are just `bandRect(b, b.start, b.value)`. A thermometer band is harder, because its bulb sticks out past `tubeRect(b)`. I pad the tube by its cross-section width on every side, so the bulb is never culled by mistake. Text gets a rect spanning the face width, centred on `t.y` and reaching `max(6, size*unit)` above and below. It is generous, but cheap to test.

The band helper probably sets its own clip per band, so my face clip has to use `Qt::IntersectClip`. A plain `setClipRect` would throw the band clip away and paint outside the slice. Inside `paintBand` and the Bar case of `paintPointer`, I intersect the filled rectangles with the band area. That keeps gradient and rect fills small. Antialiased shapes, such as the bulb ellipse and the range or needle paths, stay unclipped in the code and rely on the painter clip. Because gradients are defined in widget coordinates rather than band coordinates, a slice renders the same pixels it would in a full paint. That matters, because seams between bands would show.

`paintTexts` gets an optional area pointer. `paintFace` still calls `paintTexts(p, false)` for the static labels, so the header needs the new parameter to default to null, which means no culling. I also need to update the `paintBand` and `paintPointer` signatures and declare `textRect` and `bandBounds` in the header. On top of that, the file needs to include the kit banding header and `QPaintEvent`. I should check that `bands_.at(k)` and the pointer indices stay aligned with the vectors I build before the loop.

A test should render the gauge fully and through several partial update regions that cut through a band, a bulb, a pointer and a value text. The results must match pixel for pixel, at both integer and fractional device pixel ratios. It should also check that a region touching no moving part still shows the right face slice, and that nothing is drawn outside `faceArea()`.